The current month and year are put on show from three places: form load, the month scroll handler and the year scroll handler. Each sets the month index, month name, year and day count by hand, and they do not all set the same things. The year scroll handler takes the month index from the month scroll but never refreshes the month name, so the state can drift. Every path should update the month index, month name, year and day count together and in the same way, so the display cannot fall out of step.

At present, Form_Load, MonthScroll_Change and YearScroll_Change each write some of monthIndex_, yearText_, monthText_ and monthDays_ themselves and then call ShowYearAndMonth. MonthScroll_Change sets all four, and Form_Load sets all but yearText_. YearScroll_Change sets yearText_ from YearOfScroll, reads monthIndex_ from monthScroll_->value() and recomputes monthDays_, but leaves monthText_ as it was. If the scroll's value ever differs from the stored index, the month name goes stale while the index and day count move on. Copying the same block three times is also what made this gap easy to miss.

I will add one private helper, ShowMonth(monthIndex, year). It assigns the index and year, looks the name up in kMonthNames, computes DaysInMonth and calls ShowYearAndMonth. All three callers then go through it. ShowYearAndMonth stays as it is, since it only pushes state into the widgets under QSignalBlockers. Form_Load passes yearText_ back in unchanged, so start-up behaves as before. MonthScroll_Change passes the result of StepMonth, and YearScroll_Change passes the scroll's month and the new year. Both handlers still restart scrollTimer_ afterwards. The header needs the new declaration, with a note that index 0 is January.

The helper indexes kMonthNames with no bounds check, as the old code did. monthScroll_->value() is probably kept within 0 to 11, but I still need to check the scroll's range. A test should move the year scroll and then check that the month name matches the month index and that the day count is right. February across a leap and a non-leap year is the obvious case. It should also check that month steps across a year boundary still update both the year and the name.